The simulator only ever presents one printer, and every instance reports the same serial number in both its USB string descriptor and its information record. Testing the host software against several kiosk printers at once needs each simulated printer to carry its own distinct, plausible serial number.

Today the serial number is the fixed constant kSerialNumber. information_record() writes it into the information record, and the USB string descriptor for kStringSerial returns it as well, so two simulated printers could not be told apart. SharedPrinter also assumes a single printer: it owns the mutex and the transcript itself. Since a printer's identity belongs to the printer, I am giving PrinterCounters a serial_number field, which Printer fills in its constructor. build_record then passes the counters on to information_record(). The USB side reads its value from UsbShape instead. I am not threading an index through every record function.

For the numbering, serial_number_of(index) returns consecutive numbers starting from kSerialNumber, the way printers from one batch would be numbered. Index 0 has to reproduce "K80P1-26-004711" exactly, so single-printer runs stay unchanged. The information record's field is 17 bytes wide, so the number has to fit in it. A test should check index 0, index 1, and that both the descriptor and the record report the same value.